Each data sheet describes its stored work several times over: once for the file kind's fields, again for the record it writes, again for putting a record back, and again for finding the control behind a place in a file. Sheets with parts of their own, such as the custom sheet, repeat that field list and order in each spot, and any slip means a file saves or reloads the wrong control. The order and kind of every stored field should be stated once per sheet, and saving, loading and locating a field should all follow from that one list.

Today the sheet exposes virtual storedKind, record, recordFields and fill, plus static textOf and setTextOf helpers that read and write a line edit (masked or not), a combo or a note. CustomDataSheet overrides all four. Its storedKind builds field specs from cipherFields() plus storedBesides(), then appends a count. Its record walks the same names through textOf and appends count(). Its fill chooses the count on Items and then walks the names again. Its recordFields, which the place lookup in the constructor uses, lists the names again and ends with "R1". These are four parallel lists that must agree by hand, and that is the cause.

I want one protected virtual, declaredFields, that returns a StoredFields::Declaration: each control bound to its stored field spec. By default it is built from the descriptor's storedFields, with a helper declareSheetField that picks check, date (kept as the mask shows it), item, number for quantities, or free text. record and fill become non-virtual and read the declaration. The place lookup becomes declaredFields().controlAt(p). The custom sheet then only declares its special limits for CE1, CB5, RE2 and the pairs, plus the count. storedKind stays virtual because the description and the consistency check still vary by sheet, but it can take its fields from the declaration. I would rather not keep record and fill overridable. If a subclass could override them, the lists could drift apart again.

Some points need care. The count has to reach Items before the pair texts come in, so the declaration's fill order needs a look. A date that is blank must stay blank, not turn into mask punctuation. applyOpeningTexts should look at the combos directly, not go through control(). Tests should pin a record → fill → record round trip per sheet type, the custom sheet with fewer than the full number of pairs, and that every place in a file maps to the right control.